The main window's menus are still missing their sender and envelope commands. The "Datei" menu has no "Briefumschlag drucken" submenu with its four formats: A6, wide A6, A5 and A4. It also has no "Absenderadresse..." entry for opening the sender address dialog. There is no "aktiver Absender" menu between "Datei" and "Sichtbare Felder" for picking one of four senders. "Optionen" has no "Briefumschlagdruck" setup entry on Ctrl+F3. Without these, users cannot print envelopes or switch between senders. The menu layout, mnemonics and shortcuts should match the established ones.

Today buildMenus builds "Datei" with "Aufräumen", "Export..." on Ctrl+S, "Liste drucken" on Ctrl+L and "Beenden" on F12. It leaves placeholder comments where the envelope submenu, a separator with "Absenderad&resse...", the "aktiver Absender" menu and the "Optionen" entries belong. The handlers now exist on TForm1: the sender side sits in main_sender.cpp and the envelope side in main_envelope.cpp. The header declares the pointers Briefumschlagdrucken1, A6Umschlag1 through A4Umschlag1, Absenderadresse1, aktiverAbsender1, N11 through N41, senderItems, senderGroup and Briefumschlagdruck1. What is left is to create these items and wire them up so the menu tree has the intended shape.

The four envelope items differ only in member pointer, object name, text and handler. I describe them in a small local table and add them in one loop, so four nearly identical blocks aren't written out. Each connection captures its handler as a member-function pointer and goes through run(), like every other action here, which keeps error handling uniform. The loop writes each action back through the stored QAction** so the named members stay usable elsewhere. Then "Liste drucken" stays where it is, followed by a separator, "Absenderad&resse..." and the existing separator before "Beenden".

The sender menu gets its own function, buildSenderMenu. I call it right after "Datei" is finished, so the menu bar order comes out as "Datei", "aktiver Absender", "Sichtbare Felder". It makes four checkable actions in an exclusive QActionGroup, with texts "1" to "4" for now. restoreSender later replaces those texts with the stored names, so the placeholder numbers only matter if the settings are never read. Their object names must come out as N11, N21, N31 and N41. "N" plus the number plus a trailing '1' gives exactly that; the exact naming pattern is unclear, but it has to match the existing members. The first item starts checked, so activeSender never returns 0 before settings are applied. The actions go into senderItems and are also assigned to N11 through N41, because both access styles exist in the header.

In "Optionen", Briefumschlagdruck1 goes after Listendruck1 with Ctrl+F3. The "Großanzeige" placeholder stays a comment for now. This placement matters for the font: the loop that applies the font to pop-up menus runs over bar->findChildren<QMenu*>(). Because the envelope submenu and the sender menu are created before that loop, they get the font automatically. "Über" is still added afterwards as a plain bar action, as before.

Beyond this function, the header already carries the new members and declarations. printDialogPrinter becomes a TForm1 member so the envelope printing can share the list printer's state, and the list printing code has already moved to that member. main_envelope.cpp needs the five envelope handlers and printEnvelope. Whether the creation and closing handlers actually call restoreSender and storeSender still needs a look.

The layout test should pin the full menu bar order with "aktiver Absender" in second place. It should pin the "Datei" contents with separators as "Aufräumen", separator, "Export...", "Briefumschlag drucken", "Liste drucken", separator, "Absenderadresse...", separator, "Beenden". It should pin the four envelope texts with no shortcuts on them, and the sender object names with only N11 checked on a fresh window. A check that Briefumschlagdruck1 carries Ctrl+F3 would be a sensible addition.